The code that a later start uses to find the running copy's socket and hand its request over, or claim the serving role, is tied to the class that serves. The start path before the toolkit should stand on its own, with unchanged behaviour.

Today RunningCopy declares three statics next to its serving part. They are socketPath, handOver, and handOverOrClaim, together with the Start enum whose values are HandedOver, Serve and NoAnswer. None of them touch an instance; only the constructor taking the socket path and listen() belong to the copy that serves. So a start that only wants to pass its message on and exit still has to reach through a QObject class with Q_OBJECT. That code runs before the toolkit starts, so it is probably cleaner to keep it away from that class. I move the three functions and the enum into their own header, app/HandOver.h, as free functions in tiv. The class comment keeps its account of the lock beside the socket and points there. I prefer this to keeping the statics on a second class, because nothing needs grouping beyond the namespace.

Every caller of RunningCopy::socketPath, handOver, handOverOrClaim and RunningCopy::Start needs its include and names updated. That is probably main and any tests, which still need a look. Behaviour must not move. A copy still starting holds the lock and the message waits for its socket. NoAnswer means a lock holder never listened, and starts that come together never both serve. Tests should pin those three outcomes and that listen() failing still lets the program run without the socket.